When a timestamp column later turns to text, cells whose offset part is long do not come back intact. The cut offset bytes get lost or mixed up, and the cells after them can pick up the wrong text. Every cell should come back exactly as it was sent, whatever the offset's length.

While a column is read as a timestamp, each cell is stored without its offset. Once logging starts, the reader keeps the cut bytes in cutText and one length per row in cutLengths, a vector of uint8_t. The push casts the cut with static_cast<uint8_t>, so any cut of 256 bytes or more wraps. The rebuild then appends too few bytes for that row. It also advances cutOffset by the wrapped amount, so every later restored cell in that column takes its bytes from the wrong place. Widening cutLengths to size_t would fix this, but it costs eight bytes per row for the rare long case. Instead I keep one byte per row and use 255 (kLongCut) as an escape. Any cut of 255 or more is stored as 255, and its real length goes into a side vector, longCuts, in row order. A cut of exactly 255 has to take the escape too, since 255 is now the marker.

The rebuild needs a per-column index into longCuts, next to cutOffset. The cleanup has to free longCuts along with the other logs. The test should put a timestamp with an offset longer than 255 bytes first, then a short offset, then a non-time cell so the column turns to text. It checks that the column type comes out as -10, which is probably text. It then checks that both timestamp cells read back whole, which shows the offsets after the long one are not misaligned.